The options dialog still shows the launcher and clipboard tabs as placeholder pages, and the other-settings page has no real backing. These pages need to work against the running clock. They should edit the launcher list and the clipboard history, preview launcher icons, and apply window settings. That would finish porting the options dialog so users can change these settings again.

Today OptionsHost gives the timer pages their lists, tester and notices, plus a clock() accessor that the Schedule page's Initialise uses for today's date. Nothing in it reaches the session's launcher list, clipboard history, file icons or shell. So Tfrm_opt can only build the placeholder PendingPage entries from kPendingPages. I will widen the host interface instead of handing the pages the session directly. The dialog stays testable through RecordingOptionsHost, and ClockOptionsHost stays a thin forwarder onto w_.session(). The new pages also need the time source for the time-offset preview, so I'm renaming clock() to systemClock(). That makes its wider use clear and frees the name clock for the fake's member in the recording host. Any caller of clock() on the host still needs a look.

The new entries are launcher(), clipboardHistory(), fileIcons(), shell() and systemClock(), all forwarding to the session or its environment. There is also showNotice() by language keys, passed to the engine, and windowSettings(), which returns a ClockWindowSettings member built from the window. Tests should check that OK replaces the launcher entries before the skin step runs. They should also check that Delete on the clipboard page empties the history straight away while OK trims it, and that Initialise reads the day from the fake clock.